On the desktop build, screens that let the user pick a photo have nothing to open: there is no photo library and no camera, so picking an avatar or attaching pictures goes nowhere. Social sign-in with WeChat or Sina Weibo also has no service behind it, which makes the account flows hard to try. Wanted: choosing pictures (and movies, where the screen accepts them) from the user's Pictures folder, with square cropping when editing is asked for, single and multi-select, and the camera reported as unavailable. Sign-in should answer "not authorised" unless LUMORA_SOCIAL_SIGNIN=demo is set, in which case it should return a demo account and profile.

Today the desktop services in this file read images for asset URLs and log shares, but nothing implements the picker the screens present. An ImagePickerController hands its presentation to a PhotoPicker service and waits for finishPicking or cancel, so without a desktop implementation a presented picker never answers. I am adding a DesktopPhotoPicker that treats the Pictures folder (or a folder given to it, which tests can point at a temporary directory) as the library. If that location is empty, it falls back to the home directory.

For the single picker I use a non-native QFileDialog, window-modal over the presenter's window, opened with open() rather than exec() so the answer arrives asynchronously, as it would on a phone. The controller's contract is that a pick does not close the picker; the owner dismisses it. That is why the finished handler calls finishPicking and then, if the controller is still presented (for example when the owner declined a movie), shows the chooser again. The file name arrives through fileSelected before the dialog finishes, so I store it in a shared string and act only in the finished handler, clearing it each time so a later cancel does not reuse an old choice. A chosen file that is not a readable picture reopens the chooser and yields no pick. A camera source, or any source this service does not offer, gets its cancel posted to the main thread, so the caller never sees a reentrant callback during present.

In mediaFromFile, movies are detected by suffix and carry only their URL. Images are read with QImageReader with auto-transform on, so orientation metadata is respected. When editing is on, the edited image is the centred square crop, probably through the existing squareCrop helper. That needs a check, along with the thumbnail helper used for multi-select. The name filter lists each suffix in lower and upper case, and movie suffixes are added only if the controller's media types include Movie.

close() takes the dialog out of the map, disconnects it from the picker so a late finished signal cannot reach a dismissed controller, hides it and deletes it later. A QPointer guard covers the controller being destroyed while the dialog is open. The destructor deletes any dialogs that remain.

For multi-select, a new pick deletes any previous chooser. The handler keeps at most maximumCount readable images and skips movies and unreadable files. If fewer than the minimum survive, with the minimum taken as at least one, the result is marked cancelled and emptied. Rejecting the dialog answers with an empty result. If a context was given and has since been destroyed, the completion is dropped.

For sign-in, authorize accepts only the WeChat session and Sina Weibo platforms. Without demo mode it answers code 0 for those two platforms and 404 for any other, and logs the refusal. With LUMORA_SOCIAL_SIGNIN set to "demo" (trimmed, case-insensitive), it stores a demo SocialAccount and requestProfile returns a fixed profile whose avatar URL is built on the configured API base. Both answers are posted to the main thread. The header needs the new class and the QHash/QPointer includes, and the services header needs the controller and media types. Tests should pin down that a movie leaves the picker open, that an image taken with editing on gives a 90×60 original and a 60×60 crop (no crop when editing is off), that the owner's dismissal closes the picker, and that the demo environment variable switches sign-in on and off.